The game menu helper that adds a keyboard item returns the created action, but nothing seems to need it, so the declaration suggests a use that does not exist. The comment on the key-marker row also misstates when it is zero. Both should say what the code actually does.

Today addKeyItem adds an entry to menu_game with the given text and callback, passes it to showKey with the key sequence, and returns the QAction*. As far as I can tell, the callers in buildGameMenu ignore that pointer. I want the header and definition to return nothing and collapse the body to one call. The alternative is to keep the pointer and start using it, but no caller needs to disable or retarget an item later. Because a caller that keeps the result would stop compiling, I still need to check every call site. The menu should behave exactly as before, with the same entries and shortcut hints.

The comment on m_keyRow ties zero to the marker being hidden. My reading is that the row is zero outside the player's own turn. I still need to confirm that against every place that sets or clears m_keyRow, so the comment matches the code. There is nothing new for a test to pin down beyond the build succeeding and the menu keys still showing.